When the update service accepts the connection but never answers, or stops sending partway through a download, the update wizard stays on "Send request." or on a stalled download indefinitely. The transfer should give up after a bounded wait of about half a minute without hearing from the service. It should end with a clear message saying how long the service was silent, so the user is not left waiting for ever.

Today CUpdateTransfer attaches a QNetworkReply and just reacts to its metaDataChanged, readyRead and finished signals. Nothing watches the clock. A server that holds the socket open and sends nothing leaves the transfer busy indefinitely, because the reply never errors or finishes. A fixed overall deadline would be wrong for firmware downloads, since a large file may legitimately take a long time. So I want a silence limit instead. It is a single-shot QTimer that is restarted every time the service is heard from: when the reply is attached, on meta data and on each readyRead. Restarting a single-shot timer is cheap and avoids bookkeeping of timestamps. On timeout I fail the transfer with a message naming the limit in seconds, rounded up. The timeout handler must ignore the case where nothing is busy.

The timer has to stop wherever the transfer ends: in Stop, which covers Cancel and Fail, and in the finish paths for both answers and downloads. Otherwise a stale timeout could hit a later transfer. A partly written download must still be removed. For tests I need the 30-second default to be shortened with a setter. Tests should cover a request that is never answered, a download that halts after some bytes, the elapsed time, the exact message, and the wizard ending in its failure step.